After a successful reference-clock change, this file fills in the card's accepted picture of the channel's clock source by hand. Other steps record what the card accepted through the shared code instead. The reference clock should go the same way, so that each step's record of what the card took is kept in one place.

Today SetReferenceClock commits the DDS source flag and external frequency. On VI_SUCCESS it reaches into AcceptedChannel(card, channel) and overwrites ClockSource with a TClockSourceSetting. That setting is built from r.DDSSourceExtFlag, r.ExtFreq and the channel's current Multiplier. So this file duplicates knowledge of which accepted fields the ReferenceClock step covers, and it needs AcceptedUpdate.h only for that. The shared header now declares NoteAccepted(card, channel, step, manual). It marks the card's picture as having taken a step's command with the record's values. I'll call it with Step::ReferenceClock on success and drop the AcceptedUpdate.h include.

The step has to be ReferenceClock, matching what SendStep sends, and manual stays at its default false, as in the SendStep call. I still need to check that NoteAccepted's handling of ReferenceClock builds the same ClockSource, including keeping the existing Multiplier. Its comment says a generator's picture also forgets a loaded waveform. I should confirm whether that applies to a reference-clock change, since this path never did it before. A test should set the external clock successfully and check the accepted ClockSource flag, frequency and multiplier. It should also check that a failed commit leaves the accepted picture untouched.